Two gaps in the data file layer. An archive whose directory lists huge member sizes can pass the end-of-archive check when the sizes wrap around, so bogus members get indexed. When neither XDG_DATA_HOME nor HOME is set, "@" names resolve into the shipped data folder, and saving config or renaming files writes there. Overflowing archives should be ignored entirely, and without a home nothing should ever be written into the shipped data.

Today read_archive parses each size with strtol and only rejects negatives. It lays the members out by adding each size to a running long offset, then rejects the archive only if the final offset exceeds archive.size. With a size near the long maximum, that sum overflows, which is undefined and in practice wraps, so the single check is passed. I'll reject a size larger than the archive while parsing, and check each member against the room left (m.size > archive.size - offset) before advancing, so nothing can overflow. The tests pin both a lone maximal size next to a valid member and two near-maximal sizes whose sum wraps. Every name from either archive must read as missing.

The second problem comes from home_folder() just returning data_folder(0). When the home lookup fails, folder 0 is $KR_HOME or the executable folder, which is the shipped data. I'll record whether a home entry was pushed and make home_folder() return null otherwise, which the header comment should say. rename_data_file must then refuse any "@" name instead of pasting an empty prefix. I still need to check that open_data_file's write path handles a null home. The test unsets both variables, resets, expects a null home and data_folder(0) equal to the sandbox data (the sandbox probably sets KR_HOME). It also expects a failed open and rename, no config file, and x left in place.